When I upload files from the comparison window, the upload overwrites whatever is on the server now, even if someone corrected a file there after the analysis ran. That silently destroys their work. Uploads also cannot be taken back. I want two things. First, a file that no longer matches what the analysis saw on the server is left untouched and reported as changed. Second, every server entry an upload replaces, and every folder it creates, is kept so the whole upload can be undone. Plain uploads from the browser selection should get the same undo.

Today the upload entry points, `carica_selezione`, `carica_relativi` and `_carica_file_molti`, only know source and destination (and, for the first two, the exclusions). The sudo step in the agent swaps in the new file by atomic rename, with no question about what it is replacing. `_assicura_cartelle` creates missing folders top-down and hands back only an optional error per folder. So nothing lets the caller detect a file that changed since the analysis, and nothing records what was overwritten or created. That makes an undo impossible.

For the conflict check, the comparison window already has, per differing path, the remote size, last modification and sometimes an MD5. I will build a map from relative path to `Atteso` when the analysis completes. I will pass it down through `carica_relativi`, where a path missing from the map simply isn't checked. There it becomes a vector of optional expectations, one per (local, remote) pair, for `_carica_file_molti`. I want the comparison done by the agent inside the same sudo step that does the rename, not by a separate stat beforehand. A pre-check would leave a window in which someone else's edit could slip in, while the agent sees the file at the moment of replacing it. That is why `testo_atteso` exists: it turns an expectation into the agent argument. An empty string means no check, "assente" means a new file is expected, and otherwise the argument is size and modification time plus the fingerprint when known. When the agent finds a mismatch, it leaves the file alone and the esito gets stato "cambiato". The message then describes what is there now.

For undo, I pass a work name, `lavoro`, into `_carica_file_molti`. Each entry the agent replaces is kept in that work with a link, not a copy. Replaced files can be large, and a hard link costs nothing while preserving the old inode exactly. The higher-level functions take a `std::string*` out-parameter instead. They open the work themselves and report its name back, or an empty string if it couldn't be opened. In that case I would rather replace nothing and fail every file than upload without a way back. `_assicura_cartelle` gains an optional `create` vector that receives the folders born now. The agent already reports a "c" step for those. Parents come first, so an undo can remove them in reverse order.

Every new parameter has a default: null pointers, an empty vector of expectations and an empty work name. Callers that don't care, such as `_assicura_cartella_remota` and the single-file path, keep compiling and keep today's behaviour. I add `<map>` for the new signature. Elsewhere, `BrowserFrame::_carica_da_confronto` and the download side take the shared map of expectations. `FileDaScaricare` gets its own expectation for the local side, and the annullamento header needs a look so that its work format matches what the agent writes.

Edge cases I will handle. An expected-absent file that now exists must count as changed. A file that has disappeared counts as changed too. A path missing from the map gets no check, and neither does an empty expectations vector. The expectations vector must be either empty or exactly one entry per pair. When no fingerprint is known, the argument carries only size and time.

Tests should fix the exact output of `testo_atteso` in all three forms. They should cover a file edited on the server after analysis, which must be skipped with "cambiato" while others in the same batch still go through. They should check that replaced files are recoverable from the work and that created folders arrive in `create` with parents first. And they should check that a work that fails to open means no file is replaced.